Clients that already hold a document's pixels in memory, such as the Python package with its arrays, must copy every channel into separate planes before a plug-in can run. For large images this costs time and memory. The host should be able to read those samples where they already are, in any layout: planar or interleaved (RGB, CMYK), 8 or 16 bits, unaligned, and with negative strides. The plug-in must see exactly the same values it sees today. Separately, a plug-in whose resources do not enable the document's mode and depth should be refused cleanly before it is called.

Today `BuildRecords` gives each composite channel port one of two owned planes. `wide` points into `channels16[i]` and `narrow` into `channels8[i]`. `ReadPixels` then copies a row with `memcpy` when the step is 1, loops when it is not, and reduces 16-bit samples through `ReduceTo8`. A document can now carry a `SampleView` instead, and when it does, both plane lists are empty. The current `BuildRecords` would take `.data()` of a vector that does not exist. The ports must learn to read from the view.

Copying the view into planes inside `BuildRecords` would be the smallest edit, but it brings back the very copy the view is meant to avoid. Going through `SampleAt` for every sample would be correct, but it does a division and a modulo per sample to recover x and y. I will instead give the port the view's own pointer. The pointer is offset by `i * channelBytes`, and the port keeps `rowBytes`, `columnBytes` and a `wideView` flag set when the depth is 16. A new `ReadView` handles one row at a time. The row's start is computed once in `ptrdiff_t` arithmetic, so negative strides work.

`ReadView` has several paths. For 16-bit samples it reads each value with `memcpy`, because the view promises no alignment, and then reduces it with `ReduceTo8`, so the result is bit-identical to the owned-plane path. For 8-bit samples, stride 1 with step 1 becomes a plain `memcpy`. Strides of 3 and 4 with step 1 are the interleaved RGB and CMYK cases, and they go to small gather loops. Everything else, including negative strides and a step greater than 1, falls to a generic loop. Byte gathers only vectorise with shuffles. So on x86-64 ELF builds with GCC I will mark the gather loops `target_clones("avx2","default")`, which picks the variant at load time. I leave clang out of that attribute and it keeps the plain loops. The `unwritten` branch in `ReadPixels` still zeroes first, and `viewed` is checked before `narrow`.

A view document is built without a selection, and `SetSelection` still stores an owned plane. So selection ports keep using `narrow` and do not change. `ChannelCount`, `SampleAt` and `Sample8At` already learn about the view. Anything else that indexes `channels8` or `channels16` directly still needs a look. That includes result write-back, any per-channel statistics, and any path that writes into the document, since the view is read-only memory owned by the caller.

The second need is in `RunPlugin`. Today it calls the entry point for any document. If the plug-in carries a PIPL and `PiplEnablesDocument` says the document's mode and depth are not enabled, I will stop before creating a session. The run then sets `report->refused`, passes the message through `report->errorString`, and returns -30701 as `kErrSelectionBadMode`. An empty PIPL skips the check, so plug-ins without resources behave as before. I still need to confirm that `PiplEnablesDocument` exists with that signature, or write it.

Tests should build one image both as planes and as views, then compare every byte `ReadPixels` delivers. The views should cover planar and interleaved layouts with 3 and 4 channels, 8 and 16 bits, an odd byte offset for 16-bit data, negative row and column strides, partial rectangles, and a destination step greater than 1. On a CPU with AVX2, the gather results must match the scalar loop. Another test should run a plug-in whose PIPL excludes the document's mode, and check for -30701, `refused` set, and a filled error string with the entry never called.